On the zorvolink product, the needle selection dialog has no way to mark a colour block's needle entry as a borer, unlike the stop setting beside it. Operators need a "Borer" tick box there, enabled only when the machine supports borers. The LAN variant keeps its current layout, with no such box.

Today TneedleForm's header declares the stop check box cbStopSet with its click slot cbStopSetClick, and nothing for a borer. The dialog policy already carries borerEnabled, but the needle form has no control for it. I am adding a cbBorerSet member next to cbStopSet and a cbBorerSetClick slot. As with stop, it is wired to clicked rather than toggled, so that showCurrentEntry setting the box from entry.Borer() never writes data back. Its visibility follows a new policy flag hasBorerBox, so the LAN dialog stays as it is. It is enabled only when the entry is editable and borerEnabled is set. Palette mode has to hide it too, and not re-show it when hasBorerBox is false.

In the same work the OK path for zorvolink differs. I am declaring a private serialOk, implemented in a separate file, the same way TfrmFrmout gets one. Tests should pin down several things. The box is hidden without hasBorerBox, and disabled without borerEnabled or editability. Showing an entry does not change its borer flag. A click sets the flag and refreshes the rows.